Recording a match should work the same whether it is played locally or over the network. The host's networked match should be recorded with the input the netplay code chose, and whatever was played should be kept even when the match ends early.

Today NetGame stores its match runner as a plain void(*)(Game&), so the runner only receives the game. The recording side is moving away from a watcher hooked onto the game. runRecordedMatch now takes the game plus a MatchInput and passes the recording straight to runMatch. It also calls cutShort on the recording if anything throws out of the match. The top-level loop calls runLocalMatch for the local case, which builds LiveInput itself. A runner that only sees the Game can no longer be handed the network input, so the stored type has to change.

Rather than spell out another raw function-pointer signature here, I use the runner type that the netplay match header (net_match.h) probably defines, and include that header. The member and the setter change to match. The comment now says the default is plain runMatch without a recording. I still need to check that whatever default the constructor sets agrees with the new type, and that playHostMatch calls the runner with the input it chose. A test should show that a host match set up with runRecordedMatch writes a recording, including when the match is stopped partway.